Message boxes opened with a hand, question, exclamation or asterisk style do not show the picture their kind calls for. Asking for one of those standard system icons gives a generic generated placeholder instead of a recognisable picture. A box should show a red disc with a white cross for the hand, a blue disc with a question mark, a yellow triangle with a black exclamation mark, and a blue disc with an "i". These should appear at whatever size is asked for, with smooth edges and clear corners, so the boxes read at a glance and look right over any background.

Today `ResourceRegistry::icon(id, side)` first looks through the icons registered for the id and returns a suitable pick if one exists. Otherwise it falls back to `generatedIcon(id, side)`. The message box asks for the standard icon ids 32513 through 32516, which are probably never registered, so it gets that generic picture, presumably a numbered tile. Nothing in the lookup knows what those four ids mean, so the fix belongs here, in the fallback path, and not in the dialog code.

I'll map those four ids to a small enum of picture kinds and draw each kind in code at the requested side. Shipping bitmaps is the obvious alternative, but it would mean choosing sizes and scaling them. The call already takes an arbitrary `side`, so drawing from a description in the unit square fits it better: one function gives the colour at any point (u, v), and a second function renders that at any pixel size. The discs are a radius test with an outline ring. The triangle widens linearly from an apex near the top, with an outline band just inside its slanted edges and along the base. The marks are either geometry (two diagonal bands, clipped to a smaller radius, for the hand's cross) or tiny 5 x 7 glyph bitmaps stretched over a box inside the shape. The glyphs are kept as readable strings so they can be tweaked by eye.

For smooth edges I'll take a 4 x 4 grid of samples in each pixel. The colour is averaged only over the covered samples, and alpha comes from the share of samples covered. Averaging transparent samples in as black would darken the rim, so this keeps edge pixels at the true outline colour with partial alpha. A pixel with no covered samples stays fully transparent.

Edge cases. A side below 1 or above `Icon::kMaxSide` returns null rather than allocating something absurd. Glyph lookup guards its bounds before indexing, so samples outside the glyph box are simply "no mark". The new branch sits after the registered-icon loop, so an app that registers its own icon under one of these ids still gets its own. Every other id still falls through to `generatedIcon` as before.

Nothing else should need to change for the box itself, since it presumably already asks the registry for these ids. The test file does need to include the resources header to query the registry directly.

The test should open a live box with `MB_ICONEXCLAMATION` and save a PNG for eyeballing, then check pixels directly. For the default-size exclamation icon: the four corners have zero alpha, a point inside the triangle is the yellow fill, a point inside the bar and one inside the dot are black, and the row between them is yellow, which proves the glyph's gap survives. For the hand at side 16: the width is 16, the centre is white from the cross, a point left of centre is the red fill, and the corner is transparent. Those checks pin down the id mapping, both shape kinds, the glyph placement and the sizing, without depending on exact antialiasing values at the edges.